Mapping many Oklab colours to sRGB in one call is supposed to give exactly what mapping each colour on its own gives. Nothing checks this today. A colour's result should not depend on which lane or chunk it lands in, which colours sit around it, or which vector width the processor picks. This matters because callers mix batch and single mapping, and any drift shows up as visible seams. The guarantee should be pinned bit for bit, NaN inputs included. The comment describing which processors the batch path is compiled for is also out of date.

The batch path in MapChunk runs kWideLanes (16) searches side by side. When a lane's search settles, its clipped result is written out and takeNext hands that lane a new sample. Colours are processed in chunks of kWideChunk (256). The function carries target_clones for "arch=x86-64-v4", "avx2" and "default", so a given machine runs AVX-512, AVX2 or baseline code. The comment above it still mentions only AVX2 and any x86-64. The design promises that a lane computes exactly what a lone search does. That holds only if no clone contracts arithmetic into fused multiply-adds and no lane state leaks into the next sample. I want a test to hold the code to that promise, and I'll correct the comment to name all three targets and say why they agree.

The test maps several hundred random colours with one GamutMapToSrgb call. Lightness runs a little beyond 0 to 1 and the opponent axes are wide, so many colours need a real search. I insert awkward cases at index 300, inside the second chunk: NaN lightness, NaN a, a pure grey, near-white with a tiny chroma, and a wildly out-of-gamut colour. I also map the whole list reversed, so each colour gets different neighbours, a different lane and a different position in its chunk. Every result from both runs is compared with the single-colour call. The comparison goes through std::bit_cast to uint64, so NaNs compare equal to themselves and a signed zero mismatch counts as a failure.

One limit: the test only exercises the clone the test machine dispatches to. Still, a contraction or lane-reuse bug in that clone would surface. The test needs the bit, cstdint, random and vector headers. The remaining edits in other files are reformatting only, apart from the comment above kWideLanes, which now says each search step has three cube roots.